The header still declares and documents a placeholder shell. It draws a plain frame with the play corner, for tests and for builds without the real shell. That fallback is no longer wanted, so the interface should offer only the real launcher shell and should stop describing the placeholder.

The `ShellSide` interface holds the shell's state and `whole_window`. Its comment says a placeholder draws a plain frame with the play corner and is used by tests and by builds without the shell. Beside `launcher_shell(look::UiContext&, look::LookKit)`, the header declares a factory, `placeholder_shell(look::LookKit)`, that returns this placeholder. I want to drop that factory and the part of the comment that describes it. The comment then describes only the shell's side, and `launcher_shell` becomes the one way to get a `ShellSide`.

I am removing it instead of keeping it as an unused fallback. A second, simpler implementation has to track every new virtual on `ShellSide`, and the comment claims it serves tests and shell-less builds. Before this is done I still need to check other places. The definition of `placeholder_shell` in its source file probably has to go. Any tests or build configurations that call it need to move to `launcher_shell` or a test-local `ShellSide` subclass. Because the default virtuals such as `sign_in_preview` and `open_theme_window` are no-ops, such a subclass stays small. I also need to check whether anything picks the placeholder when the shell is compiled out. The proof that nothing still depends on it is that the project builds and every test target links without the symbol.